The GTK backend wraps display initialization in a deferred GL probe guard that keeps the GL driver from loading until a window needs it. The guard is no longer wanted. Startup should simply open the display and fail cleanly if it cannot, with less special-case machinery.

Right now GtkBackend::start binds the main loop to the current thread, then opens a scope holding a DeferredGlProbe. Inside that scope it calls gtk_init_check and returns "cannot open the display" on failure. The comment says this keeps the GL driver unloaded while no window needs one, and it points to gl_probe.hpp. I want to drop that scope and the include, and call gtk_init_check directly with the same failure message. The rest of start stays as it is: the assets setup, the default window icon and g_set_prgname.

Other code probably uses gl_probe.hpp too, so I need to check whether the header and its implementation can go or are still referenced somewhere. Any build entries for it need the same check. A test should confirm that start still returns the "cannot open the display" failure when no display is available, and that it succeeds normally when one is.